Rename the enum that tags each undoable edit from SettingKind to EditKind, and rename the title helper to match. Every caller and the edit-history tests must keep working. The names should say that these values classify edit-history steps, since the current "setting" wording does not fit.

Today SettingRef carries a SettingKind (Cell, StartLevel, VolGroup, Mode, Exciter, Input, Mute, Lock). settingTitle turns a SettingRef into labels such as "EXCITER" or "MIC VOL(SET) Start", and EditStep uses that text as its label. The kind mostly selects how an edit is applied and undone: SettingEditor::apply switches on it, applyStep checks it for VolGroup, and SettingControls::showSetting dispatches on it. So the enum is really a kind of edit, and "EditKind" names that better. The title helper becomes editTitle for the same reason. I keep SettingRef itself as it is, so its factory function names and operator== stay untouched.

This is a pure rename with no change in behaviour. Every switch case, the initializer-list loop in showWholeEditor, MainPages' userChange calls, the named() helper and the test data all have to move to the new names. Other users of settingTitle or SettingKind elsewhere in the project still need a search. The titles test should keep pinning the exact strings, checking that editTitle and EditStep::change(...).label agree for mute, exciter and the other cases.